A damaged CMap can produce a note for every bad entry, and each note goes to the note sink, standard error by default, as its own write. A CMap with thousands of bad entries floods the output and buries everything else. I want each parse to write its notes together in a single write, keep only the first thousand, and end with one line saying how many further notes on that CMap were left out. A parse with only a few notes should still write them exactly as they are. A bfrange array entry should get one note, however many of its strings fail.

Right now writeCMapNote passes every note straight to noteSink, so the number of writes grows with the number of bad entries and has no limit. I want an RAII gatherer, CMapNoteBatch, held for the length of CMap::parse. While one is open, writeCMapNote hands notes to it instead of to the sink. It appends the first kNotesWrittenPerParse notes (1000) to a buffer and only counts the rest. Its destructor calls the sink once. The gathering sits in the note path, not in the parser, so every place that writes a note is covered without changing any of them.

There are a few edge cases. A batch opened while another is already open does not gather, so nested parses fold into the outer batch. The "N further notes on this CMap were left out." line starts with a newline only when the buffered text does not already end one. If appending that line throws bad_alloc, I write the buffer and the line separately so nothing is lost. If nothing was gathered, nothing is written. Resetting openBatch in the destructor keeps later notes outside any parse going straight to the sink.

The tests should pin down the following. Fifteen hundred bad bfchar entries reach the sink as exactly one write: a thousand kBadBfEntry notes followed by "500 further notes…". A single surrogate-area note comes through unchanged. A bfrange whose array holds several bad names, plus a second bad entry, yields exactly two notes, and only the valid string maps. I count sink calls through setCMapNoteSinkForTesting with a static vector, and reset the sink afterwards.